The court display only shows a game that converts into a full domain CourtMatch, so a stored entry with fields the display never reads can be dropped. The display should read just what it shows and still work out each court's phase and elapsed time.

Today courtPhase takes a whole CourtMatch and looks at only status, startedAt and endedAt. elapsedOf also takes a CourtMatch, though it reads only the two timestamps. The display reader runs every entry that passes the shape test through courtMatchFromJson after filtering players, and drops it if the conversion fails. Moving the display to its own lighter game record means these domain helpers must work without a CourtMatch.

I will add a courtPhase overload that takes the three fields directly and make the CourtMatch version delegate to it, so the Wait, Done, Playing and Ready rules stay in one place rather than being copied into display code. elapsedOf gets the same treatment, and both overloads go into the headers. A display-side courtPhase can then forward its fields. Tests should pin the ordering: Waiting wins over any timestamps, endedAt wins over startedAt, and with neither timestamp the phase is Ready. They should also check that the CourtMatch overload gives the same result as the field-based one.